Loading a level can build far more face geometry than its file size suggests. Faces may all point at the same long range of vertices or the same index list, and patches are tessellated and turned into collision triangles. A small file can therefore make the loader use a huge amount of memory, and the only limit today is a cap on patch vertices. Loading should keep the built geometry (vertices, indices and collision triangles) within a bound tied to the file's size, cutting patches more coarsely if needed. When even the coarsest build does not fit, it should refuse the level with a clear reason.

Today `BuildFaceGeometry` returns nothing and cannot fail. It sizes `faceGeometry`, collects every patch into a `PatchCut` holding a raw `controls` pointer into `vertices`, and agrees shared edges. It then halves the subdivision cap from `MaxPieceSubdivisions` until the total grid vertex count is at most `MaxPatchVertices`. That cap only counts patch vertices. It ignores the vertex ranges and index lists of polygons and meshes, the six indices per cell, and the two collision triangles per cell of a solid patch. Faces may share one range of the file's vertices, so a short file can name the same big range thousands of times. The file size alone bounds nothing.

My plan is to price everything in bytes against a budget that grows with the file: a fixed base plus a multiple of the file's bytes, kept in the header next to `MaxPatchVertices`. Before anything is built, I walk the drawn faces once. A polygon or mesh costs its vertex range plus its index list. I count only whole triangles of a mesh list, and when there is no list I count a polygon's fan of 3·(n−2). A patch costs its grid at one segment per piece, with (width−1)/2 by (height−1)/2 pieces, and adds two collision triangles per cell when its texture's contents are solid. If the running sum passes the budget, I stop at once and give a reason that names the budget in MB and the file's byte count. I check inside the loop so a hostile file does not run the whole walk. I clear `faceGeometry` and the other outputs first and assign `faceGeometry` only after the check passes, so a refusal leaves nothing built. All sums are in `int64_t`, which covers 32-bit counts times struct sizes.

I prefer this to simply lowering `MaxPatchVertices`. Patches are only part of the cost, and one fixed cap would either refuse large real maps or let small hostile files through. Tying the budget to the file keeps ordinary levels unaffected. The halving loop already offers a natural place to trade detail for memory. Each step now sums the same byte cost alongside the vertex count and stops only when both fit. Halving ends at a cap of one, and the pre-check already showed that the one-segment cost fits. I should confirm that `PatchSubdivisions` at cap 1 really gives one segment per piece, and that `AgreeSharedEdgeCounts` cannot raise counts above that. Otherwise the final step could exceed the checked coarsest cost.

Another fault needs fixing alongside this. Tessellated grids are appended to `vertices` itself, so a raw pointer to the control grid can dangle once the vector reallocates. `PatchCut` should hold the array and an offset, and a small accessor should rebuild the pointer on demand. `EdgePoint` in the stitching code and the subdivision call must both go through that accessor. I also add a `solid` flag to `PatchCut` so the cost function does not look up textures again.

Elsewhere, the declaration changes to `bool BuildFaceGeometry(size_t fileBytes, std::string* reason)`. `Parse` must pass the file size and return false with the reason. Related parse checks on brushes belong in the same pass, since brush side work can blow up too. Those are a side limit per brush and a check that no two brushes share sides.

A test should pin down several things. A tiny file whose many faces reuse one large vertex range is refused, with the reason text, and leaves `faceGeometry`, `faceIndices` and the collision arrays empty. An ordinary level still loads with its patches at full detail. A level whose fine patches would exceed the budget but whose coarsest fit loads with coarser grids and a total cost within the budget. Non-solid patches are charged no collision triangles.